After a successful Generate run, the main window only says "Done. Success!" and the user has to find the written file on their own. That is awkward when Write To was left empty and the output got the derived "a_" name beside the input. I want an "Open folder" button in the status row, beside Details, that opens Explorer on the folder with the written file selected. It should be hidden until a run has written a file, and hidden again when a run fails or a new run starts, so it never points at a stale or missing file.

Today the status row has three controls. The error icon is hidden until a run fails. The status text is 150 units wide, starting at x 18. Details sits at x 172 and is enabled only when lines were not kept. show_status sets those three from a RunStatus and nothing else. Once the run is over, nothing in the window knows which file was written. So the path has to be worked out when the run completes and kept on the app state. It is Write To as typed, or default_output_path of the input when Write To is empty, made full with full_path_utf8, and it is empty when the run failed.

I put the button in the status row rather than in the Generate/Close row because it belongs to the last run's result, just as Details does. To make room I narrow IDC_MAIN_STATUS to 96 wide and place the button at x 118, 50 wide, ending just before Details at 172. The status text already ends in an ellipsis, so the shorter width is acceptable. In the template, WS_VISIBLE goes in the same column where the icon's template lists it. That column probably strips styles, so the button starts hidden. It keeps BS_DEFPUSHBUTTON in that column, as Details does. In anchor_of the button joins Details and Close, so it tracks the bottom-right on resize. I should still check that the "&f" mnemonic does not clash with another control's access key.

show_status gains the written path and shows the button only when that path is non-empty. generate passes an empty string when a run starts, so the button vanishes during the run. generate_done stores app.last_written and passes it through. The click handler does nothing when last_written is empty and otherwise runs explorer.exe with /select and the quoted path. I use ShellExecuteW rather than opening the folder alone, because selecting the file is what actually helps the user. The path is converted with to_utf16, so non-ASCII folders work.

The existing failed-run test is the natural place to pin this down. After the failed run the button must not be visible. After the clean run it must be visible and enabled, alongside "Done. Success!". The test for options going to AppData launches the program from a locked folder. I switch it from start_raw with a hand-quoted command line to run_from plus start(), and reuse that for the second start. I still need to look at whether the Program helper already supports run_from or needs it added.